Filling a "{}" placeholder in a translated text is hand-written in several places: the torpedo tube texts, the hydrophone noise message, the tube-reloaded event and the save/load dialogue. Each copy behaves a little differently. We want one shared, tested way to put values into a text's places in order, so every caller behaves the same and translations can hold several places.

In this station file, tube_text fetches a common text, finds the first "{}", and replaces it with the one-based tube number. The tube-reloaded event and the save dialogue's with_placeholder do the same thing. The hydrophone noise_text has its own loop for two values, and that loop searches from the start of the text each time. So if the bearing string ever held "{}", the second value would land inside the first. I plan to add one helper in texts that takes the text and a list of values. It fills the places left to right and starts each new search just past the value it has put in, so a value's own "{}" is never filled again. Places with no value stay as they are, and values with no place are dropped. Each call site then becomes a single line.

Here tube_text turns into a call with the tube number plus one, and nothing else about it changes. While I'm in this file, the two scheme constructors still build their background from get_data_dir plus "images/". They should use load_station_image like the KDB desk, which probably needs a look to confirm it resolves the same folder and keeps the "jpg|png" form working. The test should cover these cases: one value, two values in order, a text with no place, more places than values, and a value that contains "{}".